Retransmitted RTP packets get a PTS of their own from the jitter buffer. The completeness tracker then treats such a packet as the start of a new picture and wrongly marks the picture in course as cut short. The tracker should tell pictures apart correctly even when a retransmitted packet carries a different PTS.

In the pad probe of WatchPictureCompleteness I map each RTP buffer, read the marker bit and pass GST_BUFFER_PTS with that marker to TPictureCompleteness::Packet. Packet decides that a new picture has begun when the PTS differs from the open picture's. It then marks the open picture broken and cut short, provided the car marks final packets. The jitter buffer stamps a retransmission with its own PTS, so a late packet inside a picture looks like a new picture. It also looks like a dropped tail that never happened.

The RTP time stamp is the same for every packet of one picture, retransmitted or not. So I read it with gst_rtp_buffer_get_timestamp while the buffer is mapped and pass it on beside the PTS. The PTS stays the key for Whole and for marking a picture broken, since the decoding side only knows the PTS. Packet then compares RTP times to detect a picture change. The open state has to hold both values: the picture's PTS so it can be marked, and its RTP time for the comparison. Existing tests need an RTP time derived from each picture. A new test should feed a retransmission with a different PTS but the same RTP time, then check that no picture is reported broken.